Every short text, date and time column of the clients table carries its own folded search key, and many carry date or digit keys too. Yet only the listed columns are ever offered for word search and ordering. The rest are computed and stored on every write and take space without any use. At the same time, ordering can be requested by columns that are not offered. We want search keys kept only for the listed columns, and ordering accepted only on those columns or the number. Existing bases must keep working even though they still hold the older keys.

Right now `keys()` walks every column for which `Columns::hasSearchKey` is true. Today that means every Text, Date or Time column. For each one it adds a folded key, plus a chronological key for dates and a digits key where `hasDigitsKey` says so. Each `KeyColumn` carries an `indexed` flag. For folded keys the flag is true only if the column is in `listedColumns()`. Date and digits keys always have it true. `createIndexes` and `dropIndexes` skip the entries that are not indexed. So unlisted columns get folded keys written and never indexed, which is exactly the waste.

The cleanest fix is to make `hasSearchKey` itself mean "is a listed column". Then `keys()` only produces keys worth having, and every one of them deserves an index. The `indexed` field becomes redundant, so I drop it, and both index loops run over all keys unconditionally. I could instead keep the flag and filter in more places, but that would leave two notions of "has a key" to keep in step. For listed columns the set of indexes stays the same as before: their folded key was already indexed, and date and digits keys always were. The `withNumber` suffix on servers and the `ix_codigo` handling are untouched.

Other places have to change with this. `SortOrder::parse` currently rejects only LongText. It should reject any column other than the first (the number) that has no search key, or ordering would point at a key column no longer maintained. The header comment on `hasSearchKey` should say that older bases keep keys of other columns, which are no longer read or written. One thing still needs a look: `dropIndexes` no longer names the indexes on date or digits keys of unlisted columns. In an older base those indexes may stay behind. I need to check whether that matters for rebuilds.

Tests should pin down several things. `keys()` yields entries only for listed columns. Index creation produces one `ix_` index per key. Dropping followed by creating works on a fresh base. Ordering by an unlisted column raises the "Não é possível ordenar por" error, while ordering by the number still works.